A waiting exchange currently gets its reply only after the background worker reads the line and hands the bytes over between threads, which adds latency to every request/reply. Callers waiting for a reply should be able to read the serial line (and TCP socket) themselves where the link allows it.

This file keeps a private helper, MillisecondsUntil, that turns a steady_clock deadline into a poll() timeout. It returns -1 when the deadline is time_point::max(), 0 once the deadline has passed, and otherwise the remaining time rounded up to milliseconds and capped at INT_MAX. The serial port class now needs the same conversion, because a caller that waits for its reply will poll the line and a caller-wake eventfd until `until`. The TCP socket thread probably needs it for its own ReceiveHere too. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared transport/poll_time.h. That means dropping the local copy and the <climits> include that only it used, and including the new header here.

Behaviour has to stay the same. The -1, 0 and ceiling-plus-cap cases must carry over unchanged. A small test of the shared helper should pin down each case: max() gives -1, a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a very distant deadline is clamped rather than overflowing. I still need to check whether any other call site in the project has its own copy of this conversion.